When the text being scanned for compiler flags has long lines, finding where each flag's line starts walks backward one byte at a time from the flag's dash. That makes flag extraction slower than it needs to be on large inputs. Line-start lookup should be fast and stay linear in the text size, with exactly the same flags reported.

Today `for_each_compiler_flag` jumps from one opening dash to the next with `next_flag_dash`. For each dash it finds the line start with `text.rfind('\n', dash - 1)`, with a special case when the dash is at offset 0. That rfind is probably a plain backward byte loop, and it has no lower bound, so its cost is the whole stretch of line before the dash. I want `::memrchr` instead, which scans backward many bytes at a time. I also bound it with a `floor`: the offset just past the line feed that ended the last line read. No line start can lie before that floor and still be relevant, so each byte of the text is searched backward at most once. If no line feed turns up between floor and dash, the line starts at floor. That also covers the first line and a dash at offset 0, where the length is zero and memrchr returns null, so the special case goes away.

When `nl` is npos, floor wraps to 0, but `dash` is npos too, so the loop ends. memrchr is a GNU extension, so its header and availability on every target still need a look. Tests should check the reported flags for a dash at offset 0, a flag on the first line, flags after several dash-free lines, a long prefix before the dash, and a last line with no trailing line feed.